When a quote is typed into a large style sheet or PHP block made of rows of "" (for example `$b = "";` or `content: "";` repeated many times), every string turns about. The colours of all those literals then merge into one long run. Idle colouring after such an edit slows to a crawl, because each slice re-reads far more text than it colours. The work of finishing the highlighting should stay within a few readings of the page, and no single slice should read without bound. The final colours must still match a single full pass.

When an idle slice starts inside a literal, colourInsideLiteral takes the literal's opener as the later of the starts of the multi-line run and the foreground-colour run at from - 1. It then steps forward through literals that sit side by side. For each one it calls endOfOpenLiteral from the last known point all the way to from, and moves the opener to where that literal ended. With rows of "" turned about, the colour run reaches back over thousands of short literals, so its start is not the opener of any one of them. Each slice starts again from that distant start, and each literal read costs the stretch up to from. The total is roughly quadratic in the run's length, and it is paid again on every slice.

I want to fix both halves of that cost. Within a slice, I read each literal in windows that start at 64 characters and double, clamped to from. A short literal then costs about its own length. When endOfOpenLiteral returns -1 for a window, either the literal runs on to the limit or an escape or heredoc line is still undecided there. In that case I carry the position and the nesting it reported on to the next window. I stop once an end is found or the limit reaches from. If no window finds an end, end stays -1 and the existing break applies. The nesting from a window is kept only when that window finds no end. I need to check that endOfOpenLiteral really does resume correctly from a window boundary with that nesting, especially for an escape split across the boundary.

Across slices, I remember where the slice ended and the opener of the literal the colours end in there. If the literal is still open at to, that opener is the current one. If the literal closed, the colours at to - 1 come from one opened on its closing line, so the opener is the latest of the run starts and end. The next slice uses the remembered opener only if from equals the remembered position and the opener lies strictly between the run start and from. It clears the record straight away, so a stale value is never used twice. An edit before the remembered position clears it too, in textStorageEdited. The alternative would be to trust the run start, as the code does now, but in rows like these the run start is exactly wrong.

The new record needs a member declared beside _openLiterals in the header, with both fields defaulting to -1. If the attribute lookup at to - 1 finds no multi-line run, the record stays empty and the old path applies.

The test should add pages of nothing but empty strings, in both PHP and a style block. After the edit, it keeps processing events only while the characters parsed stay within four times the page size, then checks that bound. It should still require the result to equal a one-pass colouring. The first slice after the edit legitimately reads all its literals from the edit onward, so the per-slice ceiling should rise from 256K to 512K.